The money in/out form, its query form and the account ledger form each repeat the same find-dialog handling: building the bracketed condition, clearing it for "全部数据" or no lines, and composing the "查找条件：" caption. I want this written once so the forms cannot drift apart.

Today TMoneyIntoOutForm::runFind executes FindFormDialog. On confirm, it sets m_find to empty when AllData() is set. Otherwise it joins Conditions() inside brackets and clears the result when that comes out as "()". It then sets Orb3DLabel1 to kFindTitle plus the description and clears m_order unless atShowing. TMoneyIntoOutQueryForm and TIntoOutMoneyAccountForm carry the same block. I'll add a shared RunFind(dialog, parent, condition, label) next to the other picker helpers. It returns false on cancel and leaves both outputs untouched. It builds an empty condition when AllData() is set or the joined lines are empty, which gives the same result as the "()" check, and sets the label to "查找条件：" plus the description. That literal should match kFindTitle, which still needs a check.

In this form, confirm sets the caption from the label and still clears m_order only when not showing. The cancel-at-showing fallback to MONEY_ID ='MONEY_ID' stays as it is. The two other forms switch to the helper too. Tests should cover all-data, no lines, several lines and cancel leaving m_find unchanged.